The 3D-mouse options page should show icons on its Defaults, Load preset and Save preset buttons, with each caption as the tooltip. Our own button control cannot hold an icon today: BM_SETIMAGE and BM_GETIMAGE are not handled, so the page has nothing to hand its icons to.

Right now this header gives the button control its styles, including BS_ICON, and three messages: BM_GETCHECK, BM_SETCHECK and BM_CLICK. There is nothing for images. ButtonWindowProc keeps the check state in the window's first extra slot and passes anything it does not know to DefWindowProcW. So a BM_SETIMAGE from the options page would fall through and the icon would be lost. I am adding BM_GETIMAGE at 0x00F6 and BM_SETIMAGE at 0x00F7, the same values Win32 uses, so callers keep using the familiar names.

The procedure will keep the icon in a second extra slot at offset sizeof(LONG_PTR). I still need to check that the class registration reserves that much window extra space. Only IMAGE_ICON is supported; any other wParam returns 0 and leaves the slot alone. The caller keeps ownership of the icon, so the button never destroys it, and setting a new one returns the previous one. Tests should check four things: a fresh button reports 0, a set icon reads back through get, a second set returns the first icon, and a non-icon wParam changes nothing.